Looking up an attribute on the current element (xsi:nil, xsi:type and the like) costs an out-of-line call every time, even though most elements carry no attributes. These lookups happen very often during element-level reading. They should be nearly free when the element has no attributes, and the results must stay exactly as they are now.

Right now Reader::attribute is declared in the header and defined out of line. It loops over attrs_ and skips declarations. It matches on local and ns, and sets *found when a match turns up. Callers ask for attributes such as xsi:nil and xsi:type on nearly every element, and the usual answer is "no attributes at all", so the call overhead is spent for nothing. I plan to keep the public signature and put an inline fast path in the header. When attrs_ is empty it sets *found to false if a found pointer was passed and returns an empty view. Otherwise it hands off to a private out-of-line attributeAmong, which is just the existing loop renamed. I'm not inlining the whole loop, because that would bloat every call site.

In the same pass, startTag rewrites the recent cache entry even on a hit where the generation matches. I'll compute a known flag and skip the rewrite when known is true, since the entry already holds those values. Tests should pin down a few cases. On an element with no attributes the lookup returns an empty view and found is false. When the element has only namespace declarations, the result is still not-found. A real xsi:nil attribute must still be found.